The user calibration page asks its "the probe's channel changed" question over another window's modal dialog. If a message box or file dialog from some other window is open when the probe reports a new channel, the page's question can stack on top of it. Instead, the question should wait until that dialog has closed, however long that takes, and then appear on its own. OK should still read the new channel and clear the groups. Also, after the user clicks Download and Download refuses groups measured on another channel, the page should keep its channel and its "data kept" line.

The page already holds its channel notice back while its own box is up, and it asks once the mode setting dialog has closed. What I can't rely on is that it checks for any modal dialog in the application rather than only its own. When the notice arrives while some other window has an application-modal dialog open, the page should still owe the question. Each time its timer fires, it should find the way blocked and wait. I need to look at how the page decides that the way is clear. I suspect it looks only at its own widgets, and that is the cause.

The fix belongs in that decision: no active modal widget may be up, whoever owns it. The alternative the code suggests is to list the known boxes one by one, the page's own and the mode setting dialog. That would miss file dialogs and boxes from other windows, which are exactly the case at hand. Checking for "nothing modal is open" also covers the case where the page looks many times while the dialog stays up. The question must not leak out on a later tick.

For the test, I open a plain QDialog that is ApplicationModal and represents the other window. ModalAnswerer handles each modal in order. The first handler does nothing, so the dialog stays open. The second handler records the question's text and whether the dialog was still visible, then clicks pbOK. Once the first answer has been counted, I set the channel to MCH05 from the other connection. Then I wait about as long as the notice takes, plus a scaled tick of the page's timer: 1500 ms plus Scaled(500). At that point nothing may have been asked, and ChannelNoticeOwed must still be true. After I hide the dialog, the question should arrive within 5000 ms with the text kQuestion. The recorded flag must show the dialog was already gone, and ReadAndCleared must confirm MCH05 was read with the name "Five" and the groups were cleared.

The second part concerns Download after Cancel. The existing check only reads DownloadText(). Download is a click the user makes on the page. In the factory tests, clicks now go through ClickDownload and the window system, and the writes continue from the event loop. So I want the click delivered to a shown page, exposed first through qWaitForWindowExposed, and the text read as the line that follows the user's click. That text must still say "Group 1 was measured through MCH01: measure it again through MCH02", and no CMW register write may go out. The page should also keep ChannelText at MCH02 and FailureText at kKept. The worry is that handling the user's action might clear or overwrite those lines, even though nothing about the channel has changed.

Edge cases: the other dialog may be a file dialog rather than a box, so the check must not depend on the class. The notice may come in the middle of a mode setting run, which the existing tests already cover. After the other dialog closes, the question must appear only once, not once per tick it was held back. The test comment should explain that the question "comes over nothing".

Beyond the page's own decision and these tests, the fixture needs a helper for the user-clicked Download text. The test file also needs the QDialog include. I'll also check that noticeWaitsForThePagesBox still passes with the broader check, since the page's own box is also modal.